The getter section of the AAX_CEffectParametersTest case that checks getters read their own property interleaves each call with its assertion. That makes it hard to see at a glance which outputs are being checked. It also never confirms that a value fetched earlier is still intact once the remaining getters for "Gain" have run. I want the block arranged as setup, then all calls, then all checks, with the same expectations as today.

Right now the block declares an out variable with a sentinel, calls one getter on "Gain", and immediately checks the result. It does this in turn for automatable, type, orientation, default value and normalized value. Each check only proves that a getter wrote the right value at the moment it returned. Since the test is about each getter reading its own property, I want the checks to come after every getter has run. Then a later call that touched a shared field or an earlier out pointer would show up as a wrong value.

So I declare all five out variables first, with the same sentinels: 5, Continuous, 0, -1.0 and -1.0. Then I make the five calls, each still expected to return 0. Then I assert automatable is 1, type is AAX_eParameterType_Discrete, orientation is 5, the default is 0.25 and the value is 0.5. The expected values and return codes stay exactly as they are. Only the ordering changes.

I keep the surrounding parts untouched: the invalid-id set call before the block and the steps check after it. I'm not splitting this into separate tests, because the point is to observe all the getters together on one parameter. This leaves the test's names and helpers as they are, so nothing outside the test needs to change.